Signing in reads the league's whole reply into memory as text before it looks for the verdict. A reply that keeps coming, such as a 64 MB page, then costs a great deal of memory and time for a key of a few characters. The verdict should be read as the bytes arrive, keeping only a little of them. It must give the same key the full decoded text would, including when a character is split across chunks.

Today the sign-in path fetches the whole body with FetchUrl, decodes it to a QString, and hands it to verdict(), which finds the key after the body marker and "r>". That holds the entire reply at once. The fetch side is moving to a streaming FetchStream with a sink and a bounded page text, so the key has to be readable from raw chunks. The cleanest way is a small incremental scanner here, beside verdict() and verdictOfKey(). I'd rather not re-decode a sliding text buffer. Every marker is plain ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence, so matching on bytes finds the same positions the text search would.

The scanner keeps a window made of a short carry plus the newest chunk, with its absolute offset. That lets a marker split across two chunks still match. It also records where each search should resume, so no byte is scanned twice. After "r>" it keeps at most PieceBytes, which is 64. A key character takes at most four bytes, so nine characters always fit in 64 bytes, and the cut only loses partial trailing bytes. The scanner is settled once both the body marker and the closing marker are found, and the caller can stop reading then. key() must answer as if the reply ended now, which covers stalled or truncated replies. Tests should check that a split UTF-8 character and the 64 MB body give the same verdict as decoding the whole text would.